When a live room is opened from another place, such as the feed, it shows whatever title that place passed in instead of its own name. A room should always keep its own title, whoever opens it, while still loading the requested room id.

Right now the LiveRoom builder hands the new room to withRoute, the same helper LiveHome uses. It probably applies the route's title as well as its param, so any caller that sets Route::title, such as a feed link saying "直播间", renames the room. The room id still arrives correctly; only the title leaks through. I don't want to change withRoute itself, because other destinations probably rely on it to pick up caller titles. Instead I build the LiveRoom directly and pass only route.param through setParam, the same way the detail builder just above already does. That leaves the room's own title in place. LiveHome keeps using withRoute.

The test should build a Destination::LiveRoom route for a known id, such as "80001", with a different title through Navigator::build. It should check that the title is still "直播室" and that roomId() matches the param, so the id is not lost along with the title.